Two pointer behaviours of our window system don't match what programs expect. A window that answers WM_NCHITTEST with HTTRANSPARENT swallows the click: nobody gets it. It should go to whatever lies beneath at that point, whether a sibling below, the parent, or the next top-level window. Also, pressing on a caption bar does nothing, so windows can't be dragged. A caption press should move the window with the pointer until the button is released, and Escape should put it back. The close button must keep working. Without these, overlay-style windows and ordinary window moving are broken.

Today TakeInput, when nothing holds the capture, finds the top-level window with HitTopLevel, descends with DeepestAt to the deepest visible, enabled child, and sends that window WM_NCHITTEST. If the answer is HTNOWHERE, HTTRANSPARENT or HTERROR, the target becomes null and the pointer event goes nowhere. For HTTRANSPARENT that is wrong. The hit test has already committed to one window and has no way to look past it.

I see two ways to fix it. One is to ask the transparent window's parent. The other is to repeat the whole hit test with the transparent windows excluded. Asking the parent is too narrow: the window below may be a sibling under the transparent one, or another top-level window entirely. So HitTopLevel and DeepestAt should take a list of handles to pass over. Skipping a window in either search also skips everything inside it. TakeInput then loops. It hit-tests, sends WM_NCHITTEST, and on HTTRANSPARENT adds the handle to the list and tries again. Any other answer ends the loop. Each window joins the list at most once, so the loop ends. A plain vector with std::find is fine at this size. I'll default the new parameter to empty so other callers keep compiling unchanged. The disabled-window check stays inside the loop. After the SendMessage I still re-look-up the handle, because the window may have been destroyed during the call.

One case needs care. A transparent top-level window whose child answers normally should still deliver to that child. I only exclude the windows that actually answered HTTRANSPARENT. A later pass therefore re-enters the same top level and may find a different child, or the top level itself. If the top level then also answers transparent, it gets excluded and the next top-level window is tried.

For the caption drag, DefWindowProc's WM_NCLBUTTONDOWN only records ClosePressed. I'll have it send WM_SYSCOMMAND with SC_MOVE when wParam is HTCAPTION, and have SC_MOVE run a modal MoveLoop in the window system. The loop takes capture and pumps messages itself. Mouse moves reposition the window by the offset from the grab point, relative to the starting rect, using SWP_NOSIZE, NOZORDER and NOACTIVATE. The button release moves one last time and ends the loop, so the window never sees the WM_LBUTTONUP. Escape restores the start position. All other mouse and keyboard input is swallowed, and everything else is dispatched.

The loop must exit if the window is destroyed or loses capture. A WM_QUIT must be re-posted so the outer loop still sees it. When the queue is empty and the backend has no outside input, as with a scripted test desktop, the move should end where it is rather than block in WaitMessage. Offsets are computed in long long and clamped to kMaxWindowCoord, because the pointer and start position together can overflow. lParam packs the grab point into 16 bits per side. I'll add LastMessagePos to the window system and use it whenever its truncated values match the packed ones, so screen positions beyond 16 bits stay exact. Capture is released at the end if the loop still holds it.

Tests should set up a back window and a transparent front window holding two overlapping children, the upper one transparent. A click where the two children overlap must reach the lower child with the right client coordinates. A click on the upper child alone must fall through the front window to the back one. Neither transparent window may get messages. For dragging, a caption press, moves and release must land the window at the expected origin, with no capture left and no WM_LBUTTONUP delivered. Escape must restore the position. Input that runs out mid-drag must leave the window where it got to. The close button must still close.